The FTP and URL image loaders take their own small options struct, separate from the options used by the file, byte-array and string loaders. The URL path also quietly drops the plug-in setting. All load entry points should accept one shared set of load options, so callers configure loading the same way everywhere.

The header declares `ServerLoadOptions` with `DisablePlugin`, `TiffReadOnly` and `GifReadOnly`. The FTP loader then spreads these into `LoadTemporaryFileAsImage` as positional bools, with a literal false for color management. The URL loader passes a literal false for color management and no `DisablePlugin` at all, so that option never reaches the byte loader. Elsewhere, the file, byte-array, string and plug-in loaders are moving to a common `LoadOptions` from engine/load/load_options.h. Keeping a second, narrower struct here would split the vocabulary and keep the positional-bool hand-off.

So I am removing `ServerLoadOptions`, including load_options.h, and changing both declarations and their definitions to take `const LoadOptions&`, forwarding it whole. I could instead keep the old struct and convert it, but that repeats the fields and invites drift. Every caller that built a `ServerLoadOptions` still has to be found and updated.

Tests should check that the `UseColorManagement`, `TiffReadOnly`, `GifReadOnly` and plug-in settings a caller sets reach the loaders unchanged. Forwarding the options whole also means the URL path now carries `DisablePlugin` into `LoadImageFromBytes`. Whether that changes any behaviour depends on how the byte loader treats it, which still needs a look.